Today the DXF writer emits layer table records in the order they were added, and layer "0" is always added first, in the writer's constructor. Callers cannot ask for a different order. Some callers, such as a translator whose layers come from another source in its own order, need that order kept in the LAYER table. Layer "0" must still come first in every case. Layers that share a position should keep the order they were added in. The output should stay a valid R2000-and-later drawing.

At present, add_layer fills a dxfTagWriter body and hands it to add_record. add_record pushes a table_record holding a new handle and the body onto layer_.records. write_tables then writes each table in insertion order. The constructor builds layer "0" with dxfLayerRecord{"0"} before any caller can add anything, so "0" ends up first. Every other layer follows in the order it was added. dxfLayerRecord has no field that could express any other order.

I plan to give dxfLayerRecord an int order, defaulting to 0 and documented as "written by order, then as added". table_record gets a matching int order, and add_record takes it as a parameter defaulting to 0. The other tables keep calling add_record as they do now. add_layer passes layer.order through. The constructor sets order -1 on layer "0", so any caller-supplied order of 0 or more sorts after it. In write_tables I sort layer_.records with std::stable_sort just before writing. The stable sort keeps insertion order among equal keys, which is exactly the "then as added" rule. The handles were allocated at add time and stay attached to their records, so reordering does not break them. I considered letting callers insert at a position. A sort key is simpler, and it does not require layers to be added in final order.

Edge cases: a caller passing a negative order could place a layer ahead of "0". A value of -1 would tie with "0", and the stable sort would still keep "0" first because it was added first. The sort happens inside write_tables, so layer_ is changed in place. Calling it twice is harmless because the order is already sorted. The block-record table builds its own records, so its aggregate initialiser needs the new field, and I set it to 0. The file needs an include for <algorithm>.

A test should add layers with mixed orders, including ties. It should check that "0" comes first in the LAYER table, that the rest follow ascending order, and that ties keep the order they were added in. The written drawing should still read back cleanly.